Wherever the code handles an FSSpec as a local or parameter, it uses the bare name `spec`. That is vague next to the other specs in this code, such as save-format and menu-item specs. Rename these variables to something that plainly says "file spec" so the code reads more clearly, with no change in behaviour.

In `UNavigationServices::CompleteSave`, the FSSpec built from the first reply path is held in a local called `spec`. It is checked for an empty name, ".", "..", or a name longer than `kKxMaxNameBytes`, and then copied into `outSpec`. The same short name is used for FSSpec parameters and locals in the document classes (`CheckSaveAs`, `AskSaveAs`, `UsesFileSpec`, the `LFile` constructor, the save-as command handler) and in the tests. Beside names like `NavMenuItemSpec` and the save-format structures, `spec` does not say which kind of spec it is. I'm renaming it to `fileSpec` everywhere, consistently. I'm not picking a shorter alias, because `fileSpec` matches the existing `GetFileSpec` and `UsesFileSpec` names.

This is a pure rename. The checks, return codes and assignments stay exactly as they are, and the parameters are passed by reference as before, so callers don't change. Declarations in the headers and overrides are renamed in step so the names stay matched, including the comment on `UsesFileSpec`. The existing tests should pass unchanged apart from their own renamed locals. That covers `CompleteSave` keeping a long UTF‑8 name whole and rejecting an overlong one, and `CheckSaveAs` refusing to replace a suffixed file without asking.